When Play fails, for example on a file of unknown type, a message box comes up and runs its own message loop. A Play, Pause or Stop key pressed while that box is open is handled at once. It acts on a player that is only half built, and the app can misbehave. The same can happen with a file dropped on the window while it is busy. While a playback change is still in progress, these commands should be ignored. Once it finishes, they should work again as normal.

Right now OnCommand dispatches IDM_PLAY, IDM_PAUSE and IDM_STOP straight through its switch. OnDropFiles resets shell::fileReady and sets the current path. Neither checks whether a playback change is already running. When something inside a play command shows a message box, such as the engine's "Unknown file type.", the nested loop delivers WM_COMMAND re-entrantly, so a second Play, Pause or Stop reaches the Player midway through its setup. CommandAllowed only looks at menu state, and probably hasn't been updated yet at that point, so it doesn't help here. I'll keep one file-level flag for "playback is changing". A small non-copyable scope object sets it and clears it in its destructor, so every early return and the message-box path reset it. In OnCommand the guard applies only to the three playback ids. Exit, the display toggles and the rest still work from inside the nested loop. That's why I hold the scope in a std::optional and emplace it only when needed. OnDropFiles gets the same guard at its top, before it touches fileReady. Re-entrant calls are simply refused, with 0 returned for commands, not queued.

The test runs Play on an unknown file. From inside a message-box sink it sends Pause, Play and Stop. It checks that exactly one box is shown and that the file dialog was asked only once. A player must still exist and the title must end in "[Stopped]", because a playback that cannot start ends at once.